Drawing a figure is slow and untidy against the database. Each of its writes to the figure's layout row (defaults, reset scales, ranges and scales) commits separately. Reading the readings also takes one pass per column, and a failing read only shows a message and leaves that column empty. I want one drawing's layout writes to commit together, whichever way the drawing ends. I want readings fetched in one query per table, with read failures reaching the caller.

Today MESSREIHELESEN first asks INDEXL for the highest running number. It then fetches each column through DTVVF into its own vector and places the values by running number with einordnen. A failing read shows the data-access message and leaves that column Empty, so the caller cannot tell a failed read from missing data. I am replacing that with one SELECT per table on the object's own connection (VERBINDUNG, ETABELLE, ESPID, ESPIDW), ordered by the index. TEMP is fetched only when `temperatur` is set. Rows with a null or negative number are skipped, the first row wins for a duplicate number, and n comes from the largest number read. Errors now propagate, so the header comment has to say that.

For the layout writes I considered committing inside each writer (STANDARDLAYOUT, MASSSTABLOESCHEN, SKALEN), but those are separate calls wrapped in eh.Run. A guard object that owns a Transaction is the clearer fit. The header forward-declares Transaction and keeps it in a unique_ptr, so the destructor must be defined where Transaction is complete. BILD11 and BILD110 create the guard before the writes and call ENDE after SKALEN. The YMIN/YMAX writes that follow are outside it. Because "what was written stays", the destructor must commit too when a drawing leaves early, not roll back. Tests should check that duplicate and gap numbering still places readings correctly, and that the layout writes persist on early exit.